The density-dependent growth rate computed for a stage matrix does not always match what a simulation run does at the same abundance. Each place works out the scramble/contest density factor with its own formula and its own edge-case rules. Runs also truncate survival columns that sum only a rounding hair above 1, even when the input check already accepted or repaired that column. The reported growth should match a run's step matrix exactly, and a matrix the input check passes should not be truncated again during a run.

Right now the density-growth calculation has its own private DensityFactor. It returns 0 when K, the rate multiplier or the growth-one multiplier is not positive. Otherwise it uses m·k over n·(m/g) − n + k for contest, and m·GuardedExp(n·log(g/m)/k) for scramble. StepMatrix has its own inline version of the same factor. For contest it checks only kt > 0 and never checks m or g. For scramble it orders the arithmetic as log(g/m)/kt·n, which can round differently. So the two can disagree both at the edges and in the last bits. The growth we report is then not the growth a run actually applies.

I'd rather not patch one copy to match the other. Both should call a single DensityFactor in its own header, taking the type, the multiplier, the growth-one multiplier, K and N. That way the edge rules and the operation order are decided once. If the shared function returns 1 for exponential and ceiling types, both callers can drop their type guards and scale the affected rows unconditionally, since multiplying a single by 1 leaves it unchanged. The header comment on DensityDependentGrowth should then point to the run's factor.

The second mismatch is the column-sum truncation. CheckStageMatrix repairs a column only when survival − 1.0 exceeds 1e-6. TruncateVitalRates and the local copy here truncate on any survival > 1.0. A column the check divided by its sum, with values stored as singles, can sum a little above 1 again, so every run truncates it and bumps TruncColumnSum. I'll put the tolerance in one shared constant in the stage-matrix header and use it in all three places.

Tests should cover:
- a column of 0.8 and 0.5, normalized by the check, that a run then leaves alone without counting a truncation;
- contest cases with a non-positive denominator or zero multipliers, where the two paths must agree;
- an exponential-type matrix that comes out unchanged.